Numeric functions and a few string and transaction features should behave as the Oracle server does, and they need tests that prove it. FLOOR, CEIL, SIGN, ABS, ROUND, TRUNC, MOD, REMAINDER, POWER, SUM and AVG over exact NUMBERs should keep all 38 digits and refuse what the server refuses. SUBSTR should count characters and accept positions of zero and below. A cast to CHAR should be blank-padded. ROLLBACK TO a savepoint should keep the savepoint. A double bound into a VARCHAR2 or CHAR column should keep every digit. Without these guarantees, results quietly drift from the server.

The client tests already compare NUMBER arithmetic against Python's decimal module. NumberArithmeticAgreesWithPythonDecimal builds its own table g with only id, a and b, and inserts each generated case inline. I want the same generated operands for the numeric functions, but ROUND and TRUNC need a places argument and POWER needs an exponent. So I am moving table creation into a small helper, storeCases, that makes a table with id, a, b, places and k, inserts every case and commits. The arithmetic test then calls it for g and keeps only its loop that collects the zero divisors from quotient "E".

The new generated test, NumericFunctionsAgreeWithPythonDecimal, runs each function as one query ordered by id and walks the cases alongside. Cases whose expected answer is "E" are filtered out in SQL with NOT IN lists. MOD is the subtle one. MOD(a, 0) is simply a, so Python's mod has an answer there. But MOD shares the zeroDivisors list with REMAINDER, which is built from the remainder column. When skipping rows I therefore test the remainder answer for the zeroDivisors list rather than the function's own answer, so that the rows stay aligned with the query. Failures are capped at 10 to keep the output readable. The refused ids are then queried directly. REMAINDER by zero should give ORA-01476, and 0 to a negative power should give ORA-01428. I fetch after executing because the error may only come at fetch time.

The hand-written expression cases pin down the edges a generator might miss. FLOOR(-10/3) is -4 and CEIL(-1/3) is 0. ABS and POWER of thirds keep 38 significant digits. POWER(3, 40) is exact, POWER(4, 0.5) is 2, POWER(10, 126) overflows with ORA-01426, and POWER(10, -131) underflows to 0. POWER(-8, 1/3) is refused with ORA-01428. REMAINDER rounds the quotient half to even, so REMAINDER(7, 2) is -1 and REMAINDER(5, 2) is 1. FLOOR('x') fails with ORA-01722. For SUBSTR, position 0 acts as 1, a negative position counts from the end, and a position past either end, or a zero length, gives null. It counts a two-byte character as one, and truncates fractional position and length. A CHAR cast pads to its length. TO_CHAR gains RRRR and RR.

A separate test stores a full 38-digit NUMBER(38) and runs the functions over it. POWER(n, 2) is rounded to 38 significant digits with trailing zeros. SUM and AVG of thirds are rounded to 38 digits, and 1 + 1e-40 sums to exactly 1. The same test covers savepoints. ROLLBACK TO and ROLLBACK TO SAVEPOINT both undo only later work and leave the savepoint usable. After COMMIT the savepoint is gone and rolling back to it gives ORA-01086. A missing name gives ORA-00931, and a trailing word after the name gives ORA-00933. The rows must be unchanged after those refusals.

The last test binds doubles with SQLT_FLT into VARCHAR2, CHAR(25) and NUMBER columns through three statements: INSERT with a column list, INSERT without one, and UPDATE. The text expected is the shortest form that reads back as the same double, such as 0.3333333333333333, 1e-130 and -2.5e+20. The CHAR value must also be padded. For the UPDATE, the id marker :1 comes last, so I bind it at position 4 and the values at 1 to 3. A COUNT(*) comparing n with the literal text checks that the NUMBER column and a marker in a WHERE condition keep the numeric value.

The translation and store code will need matching support. That probably means exact FLOOR, CEIL, SIGN, ABS, MOD, REMAINDER, POWER and SUBSTR functions in the store, a padding call for CHAR casts, and a way to know which column each marker fills. I still need to check how savepoints are handled there.